On Linux the settings dialog claims things that are not true. The "当前渲染器" line shows Direct3D 11 whenever Direct3D is the stored preference, but the canvas here always draws with desktop OpenGL. The tablet interface choice (Windows Ink or WinTab) and the preferred renderer are shown as if they did something, and they do not. The dialog should say what actually draws, which is OpenGL plus the driver's name. It should keep showing and saving the stored preferences untouched for Windows, and it should mark each of them as having no effect on this system.

The settings dialog test only pins the current-renderer label exactly when OpenGL is stored. With renderModeV2 set to 1, it expects the "current-renderer" QLabel to read just "OpenGL". The dialog builds that text from the stored value alone, so a stored 0 would show "Direct3D 11" on a system that cannot use it. The tablet page and the display page also offer the platform choices with no hint that they are inert here.

On the dialog side, the display page will report OpenGL with the driver's renderer name in full-width parentheses whenever system_info::kPlatformChoicesApply is false. A note from system_info::platformChoiceNote() will go beside the tablet interface heading and beside the preferred-renderer combo. Because the current-renderer text now carries a driver suffix, the existing exact comparison in storedScaleAlgorithmBecomesZero breaks. That test is about the scale algorithm, not the label's exact wording, so I relax it to startsWith("OpenGL") instead of duplicating the driver lookup there.

I don't want to hide or disable the radio buttons and the combo, even though that would be the quicker answer. The stored values matter on Windows, and the about dialog and the saved settings should round-trip them unchanged. So the test has to prove that ink or wintab and the combo index reflect the stored values, and that onSave writes the same values back. If I coerced renderModeV2 to OpenGL on Linux, a Windows user sharing a settings file would lose their choice.

The new data-driven test covers both combinations, ink with Direct3D preferred and wintab with OpenGL preferred. In each case the label must equal "OpenGL（driver）". I compute the expected driver name through the test support helper driverRenderer() and first verify that it isn't empty. The dialog drops the parenthesised part if the name is empty, so without that check the test would compare against the wrong string. The combo's first item should still read "Direct3D 11", which shows the option remains listed. For the notes, I collect every QLabel whose text equals "（Linux 下无效）". There must be exactly two, one whose parent is the same as the ink radio's and one whose parent is the same as the combo's. That ties each note to its own page rather than just counting strings. The parent check depends on the dialog placing those widgets under the same page widget, which I think holds because layouts reparent to the page.

The test needs QComboBox and the driver_renderer support header. The about dialog's system report gets the same treatment in its own test. The exact note text is fixed as a literal here so that a wording change is deliberate.